Reading a JSON object with many members takes time that grows with the square of the member count, because each member is inserted into its sorted place as it is read. Large objects should read in near-linear time. A later duplicate name must still replace the earlier one.

Today Reader::ReadObject starts from Value::MakeObject and calls object.set(name, v) for each member. Members are kept in reader order, keyed on ReaderHash and compared with ReaderOrderLess, so every set probably searches for the member's slot and shifts the members after it. Over n members that shifting adds up to quadratic time. The fix is to collect the members into a vector as they are read and build the object once at the closing brace, with a new static Value::ObjectOf.

ObjectOf fills in each hash, sorts the members once, then walks the sorted run and collapses members with the same hash and name. The sort has to be std::stable_sort and not std::sort. Stability keeps members of one name in the order they were read, so assigning each later value onto kept.back() leaves the last one, just as set does today. The header comment needs to state this contract. A test should pin down that duplicate names keep the last value, that names whose hashes collide but differ stay apart, and that the result is in reader order. Whether existing callers of set are affected still needs a look.